Seeking in a decoded file does not always land on the sample that a decode from the start gives there. Opus output after a seek differs audibly for a while, because its decoder needs longer to settle than the fixed lead-in allows. A seek near the start of a non-MP4 file can fail or land in the wrong place. A Musepack seek can end up past the end and play nothing. After any seek, the samples should match a straight decode: exactly for lossless formats, and within rounding for lossy ones. WMA lands late and is a known exception for now.

Right now the seek starts decoding a fixed kSeekPrerollSamples before the target. It converts that position to a timestamp from startPts_ in the stream's time base and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. Then it flushes the codec, sets skipTo_ to the target and next_ to the lead-in position, and returns whether the seek succeeded. Samples before skipTo_ are decoded but not heard. There is no fallback when the seek fails. The receive loop also cannot tell that a seek produced nothing: an AVERROR_EOF right after a seek is treated like any other end of data.

There are several separate causes. Opus reports a seek_preroll in codecpar (80 ms), but its low tones take longer than that to settle, so I take the larger of kSeekPrerollSamples and four times that value. For a target near the start, the lead-in goes below zero. Only MP4 really has packets before the start. Other demuxers either find nothing there or, as in WMA, take the first packet after it. So outside MP4 (an iformat name starting with "mov") I clamp the lead-in to 0 and seek to startPts_ itself. When the seek still fails with a positive lead-in, I retry from the start. That is slower, but it is correct, because skipping to skipTo_ discards the extra samples.

Musepack is the awkward case. Its seek table can send the demuxer past the end, so the seek call reports success and the failure shows up only when the decoder hits EOF with nothing decoded since. I considered checking the position inside the seek function, but the seek itself returns success there, so the only reliable signal is in the receive loop. I track decodedSinceSeek_ and set it on every received frame. On EOF after a seek with no frame decoded, when the target lies before samples_ (probably the known length), I seek back to startPts_, flush, clear drained_, set next_ to 0 and continue.

Edge cases: a rewound_ flag ensures this rewind happens only once per seek, so a file that truly yields nothing cannot loop forever. If the rewind seek itself fails, the code falls through to the existing end-of-data handling. Both flags reset in the seek function alongside seeked_. A target at or past the length does not trigger the rewind, so seeking to the end still ends cleanly.

The test should seek to several positions, including 0, small offsets like 33 ms, and out-of-order ones, in every kind in the table. After each seek it should read up to 2000 frames and compare them to the full decode at the rounded sample. Lossless formats must match exactly. Lossy formats must stay within 2e-3 after the first 600 frames, since a decoder restarted at the very beginning has no earlier state to build on. The count read must also match what remains. WMA still lands about 2,000 samples late, so its row is skipped with that stated as a known fault.